While a capture is being acquired, every command that has to wait for it writes a "waits for the end of the capture" log line. A console that keeps sending values floods the log, even though only the latest value of each kind is kept. Only the first held command of each kind should be logged.

Today HeldCommands::hold removes any held command of the same kind and appends the new one, so only one per kind survives. RemoteServer::run logs unconditionally before calling it, so every repeat of a kind produces a line even though it silently replaces the earlier one. I want the log to follow what actually changes: a new kind starting to wait. The caller cannot easily tell that on its own. Making hold return whether nothing of that kind was held yet puts the decision where the state lives. std::remove_if already gives this: if it returns end(), nothing matched, so the command is the first of its kind.

The header declaration and its comment change to match. The server builds the text and logs only when hold returns true. In heldForTheCapture I will sum the return values and compare the sum with the number of '#' characters in the expected held text. That probably counts one per held command, so it pins down one "first" per kind, even when several of a kind arrive across blocks.